If a card file is rewritten by the device while it is being sent, with the same size but new bytes, the sending still reports success. The server can then keep a file the card never held. Such a file should be sent again. If it keeps changing, the sending should fail with details saying the file was changing during the send.

Today both paths retry a file on their own. TreeUpload::sendFile counts up to four attempts, reconnecting each time. ParallelUpload::sendFile has the same loop with its own attemptsPerFile constant. Both treat a 1 from putFile as done and report the failure through ftp.lastFailure(). Neither looks at the local file again after the store, so a rewrite at the same size goes unnoticed. I will move the attempt loop into one shared storeFile in a new FileStore header, used by both paths. It compares the file's stamp before and after the store. A change counts as a failed attempt, and once the attempts run out it gives a failure text saying the file "estava mudando durante o envio". Because the failure text can now come from that check rather than from the FTP client, sendFile gains a QString failure out-parameter.

CardFileStamp and the stamp helper probably move to FileStore as well, so that the header includes it. The stop predicate differs between the two paths (stopped() versus halted()), so it is passed in. A test should rewrite the file once during a slow store and expect the server copy to match the card. Rewriting it repeatedly should make the upload fail with that message.